The parameter setters on the music input channel change shared fields with no protection. These are SetGraphicEq, SetName, loading from an archive, and CopyFrom. Another thread, probably the sender that packs and transmits parameters, can read a channel while only half of its new values are in place. It can then send a mix of old and new state, or read a name in the middle of a write. Writes to these fields should be serialized against that reader, the same way as the other model classes in this change.

Right now CMusic_InData writes m_bGraphicEq, m_strName, the gain, delay, polarity and extra fields, and the dirty marks with nothing held. SetGraphicEq also calls ApplyGraphicMode and MarkPending. Serialize reads many fields straight from the archive when loading. CopyFrom assigns nine members in a row and then copies the EQ. Any reader on another thread can see the record in a half-updated state. The same pattern turns up across the model classes: the KTV output, the effect data, the MIC input, the preset name globals, the EQ curve packing, and StoreMarked. Each of them gets a scoped CParamWriteGuard, probably declared in AppGlobals, so this file should follow suit.

I put a guard at the top of SetGraphicEq and SetName so that the field write and the pending mark happen together. In Serialize the guard goes only in the loading branch, because storing only reads members. In CopyFrom I enclose the member assignments in their own block and let the guard end before m_eq.CopyFrom. The EQ copy probably reaches code that takes its own guard, such as the CEqCurveData paths that now guard themselves. Scoping it this way keeps this file from depending on whether the guard is reentrant. The KTV output's SetSpeakerTypeAndCrossover uses the same narrow scope for the same reason. I still need to check whether CParamWriteGuard allows nesting. SetName and the loading branch of Serialize make no call into the EQ, so a plain scope guard is fine there.

A test should check that a concurrent reader holding the same lock never sees a CopyFrom that is only partly applied. It should also show that copying a channel, including its EQ, does not deadlock. The same goes for loading a channel from an archive.